The reply-reader tests check that each read starts from empty counts, but nothing checks what happens to a player row that one read fills and a later read on the same model fills again from a shorter line. If a second reply gives only the first four numbers of a player, none of the earlier player's name, skin or colours may carry over. Add a test for this. Also bring these test files in line with the project's formatter.

Today `ReadStatusReply` writes into a caller-owned `StatusModel`, and `EachReadStartsFromEmptyCounts` shows that pair and player counts start over on every read. It says nothing about the fields inside a reused `players` row. A player line can end early: "12 5 30 45" gives the id, frags, minutes and ping and then stops. If the reader only sets the fields it parses, that row would still hold the name, skin and colours of whoever used it before. I still need to check how the reader fills a row. Either way, the behaviour should be pinned by a test.

The test reads `kHeader + kSection + kAliceLine`, then reads the same header and section with the bare line "12 5 30 45" into the same model. It expects `kSectionPairs` and a single `Player(12, 5, 30, 45, "", "", 0, 0)`. Comparing the whole record through `ExpectModel` covers every field at once, so a stale name, skin or colour would all fail, as would a wrong count. I reuse the existing header, section and Alice fixtures so the only difference is the short line.

The same pass runs the formatter over the status test files. `StatusTestSupport.h` goes after the header under test, and `<gtest/gtest.h>` goes into the sorted system includes. Empty test-fixture class bodies collapse to `{}`. Over-long case initialisers are wrapped. None of this changes any test.